Inserting a child under a named parent can miss that parent when the parent node is one the search already treats as visited, for example a node hung in more than one place. Any node already reached must still count as a possible parent.

Node::insertSearch walks the tree depth-first from a pending stack and keeps a visited set so that shared nodes are not expanded twice. Today the visited check runs before the name test. Any node already in visited, for whatever reason, is dropped before it is compared to parentName, even though it may be the parent being looked for. Before anything is hung, that same match branch also guards against hanging a node under itself or under one of its descendants. The search's answer should not depend on whether a node was marked earlier.

My fix is to test the name first and consult visited only just before pushing children. The visited set then only stops a shared subtree from being expanded twice, which is all it is needed for. This also matters because a struct hung again as an instance brings its whole hierarchy with it. Emptying visited in some other place would also re-expand shared subtrees, so it is the wrong fix. A test should hang a node under a parent that is reachable by more than one path and check that it ends up under that parent, that its ref count goes up, and that hanging a node under its own descendant is still refused.